Decoding ISO-2022-JP, and counting how many characters a buffer will decode to, is slow on Japanese-heavy text. Most of such input is long runs of two-byte kanji and kana, and these runs cost far more per character than plain ASCII runs do. I want both paths, the decoder and the length counter, to handle those runs much faster. Their output must stay exactly as it is: the same characters and replacements, the same state carried across chunk boundaries, and a count that still matches the decoded length. Large JIS files matter here.

Both loops already skip ahead in runs. In single-byte mode, the counter uses nextSpecial and the decoder uses nextSpecialOrHigh. The counter also skips two-byte runs with nextNonGraphic and adds (j - i + 1) / 2. After each run, both loops call step for the byte at the stop point. step does everything: it parses escape sequences, handles SO and SI, and decodes a graphic pair through the X0208 or X0212 table. In two-byte mode the decoder has no run loop at all. Every pair goes through a full step call, with its branch on the first byte and its out-parameter. That is where time goes on Japanese text. The counter pays for step too, on every escape and shift, even though it only needs the state change and whether a character comes out.

For the decoder, I'll add a branch for two-byte mode that finds the end of the graphic run with nextNonGraphic. It picks the plane once for the whole run: m_x0208, m_x0212, or none for a foreign set. Then it fills dst pair by pair with the same defined() lookup step uses, or kReplacement when no plane is known. The loop runs while i + 1 < j. An odd byte left at the end of a run stays at i, and step then handles it exactly as it does today. The `i >= size` break currently sits inside the ASCII branch. It has to move below both branches so the two-byte path also stops cleanly at the end of the buffer.

For the counter, I'd rather not call step. A byte that stops a run is either ESC, SO or SI, or something that yields one character. That last group covers controls, space, eight-bit bytes, and an ESC that starts no escape sequence, which step turns into kReplacement. So the counter handles ESC and the two shift bytes itself and adds one for anything else. That also lets the `int u` go. It has to set the same decided bit that step sets for SO and SI. I'm assuming kShiftBit is that bit, and I need to check this against step's SO/SI branch. I'll also pull the repeated mode test into one helper, twoByte, so the counter's branch and the decoder's branch cannot drift apart.

Escape parsing is needed by both step and the counter, so I'll move it into its own function. It returns the sequence length, or 0 when the ESC starts no sequence. Copying the chain of tests into the counter would just create a second place to keep in sync. While moving it, I'll nest the tests on the first byte after ESC, so one '(' or '$' check rules out the other families, and read c3 only under "$(". The accepted sequences and the sets they designate stay as they are. That includes the foreign fallbacks for "$A" and "$(" followed by 0x40 to 0x7E, and the no-op "&@" and G2 forms. Reads past the buffer end return -1, so a truncated escape at the end of a chunk returns 0. step then still emits kReplacement for it, and the counter counts one.

Elsewhere, the stateful newline counter can skip separatedPairs when every CR is directly followed by LF. The JIS benchmark generator scales its CP932 input to 2/3 of the target size rather than 4/5. Both are related tuning and not part of this logic.

Tests should confirm that the count equals the decoded length for mixed input. That input should include X0208, X0212 and foreign runs, odd-length two-byte runs, SO/SI toggling, unknown and truncated escapes, and eight-bit bytes. Each case should also be fed split at every byte boundary, so the state carried between chunks is checked too.